A bitmap font whose picture is very tall makes the engine repack its glyphs into a square sheet as wide as the picture is high. A picture of 1x16384 pixels then asks for a 16384x16384 texture, about 1 GiB, before anything checks it. Such fonts should be refused with a clear error that names the font file, the picture size, the needed texture and the renderer's limits. Fonts that fit should keep loading as they do now.

Today the repacking sizes its sheets from the height of the picture, and nothing holds that size against the renderer. A few bytes of PNG can therefore ask for a gigantic allocation. I want to check the needed sheet size before anything is allocated, against two limits. One is the renderer's largest texture side, 2048 for the recording renderer and GetMaxTextureSize on a real driver, capped at 16384. The other is a pixel cap of 67108864, because a real driver may allow 16384 a side or more and the side check alone would then let the 1 GiB sheet through. The error goes out as an "Invalid bitmap font txt file" message with the font path, the picture dimensions, the needed texture and both limits.

Judging from the expected message, a 2049-high picture needs a 4096 sheet, so the sheet side is probably rounded up to a power of two. The test should pin down the boundary. Heights of 1024 and 2048 must still give one texture of that height on the recording renderer, and 2049 must be refused with the exact message. The hostile-input and GL tests also check that no font object is handed back.